Today a font face only hands out glyphs by character code, so a glyph with no character mapped to it can never be reached. We want to walk every glyph the face holds by its index, with .notdef at 0, and get the same unhinted outline and advance that lookup by character gives.

Right now TFontFace::Glyph maps the code to an index with FT_Get_Char_Index and sets Present from whether that index is nonzero. It then loads the glyph with no scaling, no hinting, no bitmap and no transform, and builds the outline. All of that loading and conversion is tied to the character lookup, so nothing can ask for a glyph by index. Rather than copy the loader, I will move the body into a private Outline(index, present, code). Glyph keeps its lookup and passes the result through to it, so it should behave as before. GlyphAt passes the index as given, marked present.

GlyphCount clamps num_glyphs at zero, since it is an FT_Long and a bad value should not wrap when cast to size_t. GlyphAt throws EMediaError, naming the file, for any index at or past the count. Index 0 through GlyphAt still counts as present, because .notdef really is in the face. Tests should cover three things: that the count matches the face, that GlyphAt(GlyphCount()) throws, and that Glyph on a mapped code gives the same outline as GlyphAt on its index.